When the GUI program is installed system-wide, the desktop menu starts it with no folder argument. Today it then takes the program's own folder as the archive, which is something like /usr/bin and holds no archive, so it can't do any useful work. Without an argument, the program should use its own folder only when that folder really is an archive. Otherwise it should ask the user to pick the archive folder, and quit quietly if the user cancels. The program should also report its version when run with --version.

Right now main parses an optional positional FOLDER and, when none is given, falls back to QCoreApplication::applicationDirPath(). After that it only checks that the folder exists. For a portable copy that is fine, because the program sits inside the archive. An installed binary in /usr/bin also passes the existence check, so the window opens on a folder that is not an archive. I need a cheap test of whether a folder is an archive. I'll write a small is_archive helper that looks for content.xls, content.xlsx or the check-mode marker !simple_mode.txt. Those are the files that make a folder workable. I'm leaving bookmarks/ and face/ out because they don't decide the mode.

I only want to ask when no argument was given. An explicit FOLDER is the user's choice and should still go to the existing "no such folder" error path instead of turning into a dialog. The hidden --screenshot mode must never block on a dialog, since it answers every question itself, so it skips the prompt as well. I'll use QFileDialog::getExistingDirectory starting from the home directory. If it returns an empty string the user cancelled, and I exit with 0 because that is a normal choice, not an error. A folder the user picks but that isn't an archive goes on as before. I'm not re-checking it here, and what the window does with it probably still needs a look. The header comment has to describe the new fallback too.

For the version, QCommandLineParser::addVersionOption together with setApplicationVersion from OGL_VERSION in ogl_version.h is enough. The CLI gets a matching --version flag, so both programs read one version header. A test should check that --version prints OGL_VERSION. It should also check that is_archive accepts each of the three marker files and rejects an empty folder, and that a screenshot run with no FOLDER never opens the dialog.